The comment at the top of WordReader gives the wrong reason it exists. Its example is Italian against Spanish, but the case that really needs word splitting is Italian against French, where letter statistics favour French. The comment should explain the class with an example that actually shows this.

The header comment on WordReader says letter statistics cannot always separate neighbouring languages in 24 letters. It illustrates this with Italian and Spanish and the row TUTTELESEREVADOACASA, which is TUTTE LE SERE VADO A CASA in Italian. That row has only 20 letters, so it does not fit the 24-letter setting the comment describes. It also does not show letter scoring choosing the wrong language. The better example is METTEMMOAVANTILELANCETTE, which is 24 letters. Letter by letter it reads a shade better as French, yet it splits into METTEMMO AVANTI LE LANCETTE in Italian and into no run of French words. I'm swapping in that example and keeping the sentence about where the words and their frequencies come from, the quadgram texts and data/words*.bin.

This is a comment-only edit, so behaviour does not change. If the project has a test for this case, it should pin down that this row is read as Italian and not French. Whether such a test exists still needs a look.